When we parse `brew outdated` output, nothing records which keys the outdated decoders actually read. Parsing should keep only those keys and drop the rest of Homebrew's document, the same way the info response will. Homebrew's JSON is large, and we only need a few fields.

Right now this header only declares the decode specializations for BrewOutdatedItemDTO and BrewOutdatedResponseDTO. The reader pulls name, installed_versions, current_version and pinned from each item, and formulae and casks from the top level, but that set of keys is written down nowhere. The info response header is getting an accessor that returns a BrewJsonShape describing exactly its decoded keys. The outdated response needs the same, so that whatever trims the document before decoding, probably something in the service layer around runBrew, can ask for the outdated shape too. I'll declare brewOutdatedResponseShape() next to the decoders and include BrewJsonShape.h. In the implementation file the shape lives in constexpr tables, with the item shape nested under both formulae and casks. A function returning a reference keeps those tables private to that translation unit instead of exposing globals through the header. I'm also collapsing the template specialization declarations onto one line to match the formatting elsewhere.

The main risk is drift between the shape and the decoder. If a key is read but missing from the shape, it gets dropped silently, and the optional falls back to its default. A test should decode a real outdated document twice, once whole and once pruned by this shape, and check both give the same DTO. It should cover formulae and casks, pinned entries, and items with several installed versions, including a case where extra keys sit alongside the ones we use.